The sources follow no single layout. Some lines run far past the width used elsewhere, while other statements are wrapped early for no reason. Binary operators sit at line ends in one place and at line starts in another. Trailing comments are aligned by hand, and blank lines between members come and go. Short one-statement functions are spread over several lines. The bank content tests are among the worst offenders. I want one consistent formatting style across the application, the bank code and the tests, with no change in behaviour, so that diffs stay small and reviews focus on content.

The test class for bank content is correct but untidy. The `std::ranges::minmax` call over the four answer counts sits on one very long line. The `QVERIFY2` in `answerKeyGivesNothingAway` puts its `qPrintable(key)` message on the same line as the end of the regex condition, which hides where the condition stops. The `lengths` initializer list, the `variant` regex built from `line.section(...)`, and the `mixed` Armenian/Latin/Cyrillic pattern with its chained `.arg(...)` are also single lines well past the width the rest of the project wraps at. `private slots:` runs straight into `initTestCase` with no blank line. None of this is a bug. The cause is simply that the code was written by hand with no agreed layout, and the other modules drifted the same way.

I'll apply one style everywhere rather than fix this file alone. Under that style, long statements break after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis. A long `QVERIFY2` keeps its condition together and puts the message on its own line. Chained calls such as `.arg(...)` start a new indented line. An access specifier is followed by a blank line. Elsewhere the same rules go the other way: statements that were wrapped early but fit in the width get joined, such as the `kPrefixes` table, `defaultSourceFiles`, `TestFileMissingText`, the `frmSplash` constructor initializer and the one-line `unsupported` helper. Operators like `|` and `||` move to the start of the continuation line. Hand-aligned trailing comments are realigned one space past the longest line in their block. Tidying by hand only in the files that annoy me now would leave the mismatch in place, so I'd rather reformat the whole tree in one pass and keep it there.

The edge cases are all about keeping the text exactly the same. Regex literals like `"(.)(?=\\1)"`, `"(.)\\1{4}"` and the `\\x{0531}` ranges must not be split or re-escaped. Only whitespace between tokens may change. Line breaks inside an `if` with an initializer, as in the `AnchorAtOffsetMatchOption` match, must keep the semicolon before `match.hasMatch()`. Comments that describe a line, such as `// $WinDir` or `// the test file's path`, must stay on the line they describe.

Because the content of every statement is unchanged, the existing tests are the check. The bank content checks, the answer-key balance bounds, the forbidden-terms scan and the mixed-script check should build and pass exactly as before. The formatting itself is worth guarding, probably with a format check in the build, so the style does not drift back.